When a build starts right after chains were handed back for freeing, the background freeing thread may still be working on them. The build then contends with that freeing for the memory instead of reusing those records at once. A build should begin only after every ring handed back before it has been freed, while the freeing thread runs. When the thread is not running, the build should not wait at all.

Today FreeQueue::Run pops a ring under mutex_ and releases it with the lock dropped. Nothing lets a caller learn whether the queue is drained. An empty deque is not enough either, because the thread can still be inside release_ on a ring it already took. So I track a busy_ flag under mutex_. It is set when a ring is taken and cleared at the top of the next loop pass. At that point, if the queue is empty, I notify a new idle_ condition. The wait's predicate is queue_.empty() && !busy_, or !running_, so a caller never blocks when the thread has stopped or was never started. In that case queued rings are freed at Stop.

Run also has to write running_ under the mutex before its final notify. Otherwise a waiter could check the predicate, miss the change and sleep forever. BuildChains calls the wait first. The test should cover three things. With no thread, a build frees nothing. With the thread, each build sees every ring handed back before it freed, even long chains. Destruction frees the rest.